The COM port settings dialog for the reader has no test of its behaviour. It should list only the serial ports that actually exist and connect the driver to the one the user picks, not one inferred from its row. Connected status and button states must be right, and OK must release the port and clear the interface-ready flag. Disconnect with no open port must say "Connect first !".

The window tests already check that TSelectRead follows its SelectReadController, but nothing checks the port dialog that works on the same controller. The risky part is turning a list row into a port number. If ports are numbered from the row, a gap in the available ports connects the wrong one. So I give the simcone fakes ports 1, 3 and 4. The list should then hold three entries with COM3 at row 1, and choosing that row and pressing Con must leave ReadDriver connected on port 3. After prepare, Con should be enabled and Dis disabled. After a connect, DrvStatus should read "Connected" and Con should be disabled.

OK is expected to close the driver but keep Port() at 3, so the choice survives for later use, and to set InterfaceOk to false. I start the controller with InterfaceOk true so that change can be seen. For the case where Disconnect is pressed while nothing is open, I enable Dis by hand, because the dialog normally keeps it disabled. Then I check that the last prompter text is "Connect first !" rather than an error or a crash. This probably relies on the fixture's prompter recording shown texts. The dialog's prepare and its widget names need a look so the test matches them exactly.